The lines of sight and the loop construction's lines both end where a ray leaves the view, but each works that end out with its own near-copy of the code. The two copies disagree at the edges, for example when the eye starts outside the view. The small numbered rings are also drawn by separate code in the views and in the strip. Both kinds of line should clip to the view by one rule, and both places should draw the same rings.

This file has a local RayExit that finds where the ray from the eye through a planet leaves the rectangle 0..width-1 by 0..height-1. It returns false when there is no direction or when the eye lies outside. The construction code has RayThrough, which does the same sum but checks differently. It never tests whether the eye is inside. Instead it refuses when t is not positive or is still 1e300. So an eye off to one side can still produce a construction line there. An eye sitting on the edge and pointing out is refused there, while RayExit accepts it as a zero-length segment. I will move RayExit, with its comment widened to cover both uses, into render/view_common.h as an inline function. Then I will drop RayThrough and call the shared function from the construction code. I am picking RayExit's rules rather than RayThrough's because a line whose eye is off the view should not be drawn.

The ring drawing goes the same way. The construction's file-local Mark is renamed RingStrokes, taken out of the anonymous namespace and declared in render.h. The strip's hand-written eight-stroke loop then calls it. A test should pin down a few RayExit cases: an eye outside gives false, a zero direction gives false, and exits on each side clamp into the rectangle. It should also check that the strip's rings keep their eight strokes.